After one record longer than the read buffer, the buffer stays grown and read-ahead stops for the rest of the file. The fills are then read serially, with no prescan thread help. Read-ahead should keep working after the buffer grows, up to a sensible buffer size.

Today read_fills_ahead gives up whenever c.capacity differs from prescan->spare_bytes(). The spares are sized once, so a single long line that grows the buffer ends read-ahead for good. I want record_prescan to resize its spares to the new capacity. That is only sound when no posted fill still lives in a spare. So fit_spares walks the posted fills from revoked_fill_+1 through posted_fill_ and refuses if any slot buffer is a spare. It allocates all max_posted_fills replacements with nothrow new before swapping any in, so a failure leaves the old spares and spare_bytes_ intact. I rely on spare_buffer() already reading from spares_, so the new sizes show up without other changes.

The caller only tries to fit when c.fills_ahead_count is zero and capacity is within max_read_ahead_bytes. Past that limit the spares would cost more than the thread saves. The test input needs occasional 9000-blank records so the buffer grows mid-file. The test should check that reads and statement results still match the run without prescan, including under injected read failures.